Saving or loading a classifier's training data does not work in this build: asking for the data or handing data back throws "Classifier data is not available in this build." As a result, a trained classifier cannot be persisted and restored, and files written by older releases in their older formats cannot be opened. Classifiers should be able to write their data to a blob and load it back. Existing older-format files should still load. Damaged or unknown input should produce a clear ClassifierException and must never leave the classifier half-loaded.

Today getTrainingData and setTrainingData in ClassifierImpl both throw ClassifierException unconditionally. A comment marks them as a placeholder for the data-blob work. Everything underneath already exists: the FeatureSet holding class records and lanes, the extractor version and the smoothing value. There is simply no stored form. I'm giving FeatureSet its own serialize, serializedSize and deserialize built on DatabaseWriter and DatabaseReader. The classifier then writes a small header (DataVersion, _extractorVersion, _smoothing) followed by the feature set, reserving HeaderSize plus the set's size up front.

On load, I peek at the first u32 of the input to get the version. Versions 3 and 4 go through LegacyDataConverter into a fresh buffer, and that buffer is then read as the current format. DataVersion is read directly. Anything else throws with the version number in the message. Empty input throws before any read. A DatabaseReaderException from a truncated blob is rewrapped as a ClassifierException saying the data seems corrupt, so callers only ever see one exception type.

The key decision is transactional loading. FeatureSet::deserialize clears itself and can leave partial content behind when data ends early. Loading straight into _featureSet would therefore leave a broken classifier after a failure. Instead, loadCurrentFormat reads into locals: the extractor version, the smoothing, an extractor from createFeatureExtractor, and a local FeatureSet. Only after everything has succeeded does it assign the members and swap the extractor and set in. Trailing bytes are reported through reportFailure rather than thrown, since the content itself loaded fine. loadCurrentFormat re-checks the version because the converted path also passes through it.

Edge cases: a blob shorter than four bytes is handed to the reader as a short substr and should surface as the corrupt-data exception. An unknown extractor version probably throws from createFeatureExtractor before anything is committed. A huge class count in damaged data must not trigger a huge reservation, so deserialize caps the reserve by remaining()/MinClassRecordSize. Tests, including a fuzz target, should pin down three things. Any input either loads or throws ClassifierException. After a throw, the feature set still has no classes. A loaded classifier writes a blob that reloads to the identical bytes.